The bitmap class still depends on an older, separate set of GDI handle wrappers with their own naming, while the project is standardising on one shared handle header. Bitmap code should use the shared wrappers so there is a single convention to learn and maintain. Bitmaps must load, draw, copy and expose pixels exactly as they do today.

Today TBitmap includes ui/GdiHandles.h. It holds its bitmap in a GdiBitmap with lowercase get and reset, reads pixels through a ScreenDC, and reaches the memory DC through Handle(). I am moving the class onto ui/Handles.h, whose wrappers expose Get and Reset. That means a bitmap handle type from there for the member, for SetHandle's parameter and in LoadFromStream and Assign. It also means WindowDC in Pixels32 and Get() on MemoryDC in Draw. Pixels32 already calls TopDown32, which probably came in through the old header. So the bitmap header now declares it, with the definition in the bitmap source file: a top-down 32-bit BI_RGB header, built with a negative biHeight.

SetHandle's signature changes, so every caller has to build the new handle type. TdxPNGImage::AssignTo is one such caller, and other callers still need a look. The empty cases must keep working. SetHandle only queries GetObjectA when the handle is non-null, and Assign from an empty source passes an empty handle. Tests should check three things. Pixels32 must return rows top-down. Assign must produce an independent copy. Setting an empty handle must give a 0×0 bitmap.